Several test suites each carry their own small helper for writing bytes to a file, and one carries its own for reading a file back. The copies behave differently: one reports whether the write succeeded and another silently ignores failure. The tests should share one file-writing and file-reading helper, so that they behave the same and nobody keeps re-copying it.

In the storage-library image-burner test, writing source files, corrupting a source after the write, and creating the filler that exhausts a small filesystem all go through `writeFile` from the `ldtest` support header. That version opens the file write-only, writes, and returns nothing, so a failed write goes unnoticed. The burner-image test keeps its own `WriteFile` in an anonymous namespace, which returns true only if the open succeeds and the whole buffer is written. The transfer-session test keeps a local `contents` reader. I want a single shared header, `TestFiles.h`, with `TestFiles::write` and `TestFiles::read`. Then I can delete `ldtest::writeFile` and the local copies instead of picking one of them to expose more widely.

`write` has to return a bool, because the burner-image test wraps its calls in `QVERIFY`. Here the three call sites ignore the result, as they do today. The `fills` case writes 40 MiB into a deliberately small tmpfs, so a short write is expected and must not fail the test. `read` must return an empty array when the file cannot be opened, like `contents` does now, so the `QCOMPARE`s stay meaningful. I still need to check that nothing else uses `ldtest::writeFile`, and that the test build can find the new header.